Two problems in the copy-engine test helpers. First, the helper that pins XDG_CONFIG_HOME only handles that one variable and takes a raw C string that may be null, which is awkward and cannot be reused for other environment variables. Second, the tests that drop to the unprivileged user give misleading failures when the temporary folder sits inside a directory that is closed to others. In that case the child cannot reach its own fixtures. We want a general scoped environment override usable across the tests. We also want the unprivileged-user tests to skip cleanly, rather than report bogus permission results, when the child cannot reach the test area.

Today the destination-check tests use ScopedConfigHome. It takes a const char* that may be null: null unsets XDG_CONFIG_HOME and a path sets it. It remembers the old value from std::getenv and restores it in the destructor. It is hard-wired to that one variable. Callers pass nullptr or path("config").c_str(), which is clumsy and says nothing about the variable's name. I want to replace it with a ScopedEnv that takes the variable name and a std::optional string. std::nullopt means unset and a string means set. I'll put it in its own scoped_env.h, which the shared test header includes. Each call site becomes ScopedEnv config("XDG_CONFIG_HOME", std::nullopt) or ScopedEnv config("XDG_CONFIG_HOME", path("config")). This file has three unset sites and one set site. It also uses ScopedConfigHome in a using-declaration, which has to switch to ScopedEnv. The copy-engine fixture's member m_config changes the same way.

I'm keeping the behaviour the same: unset versus set, with the old value restored at scope exit. ProtectedLocationsFollowTheUserDirectories relies on the inner block restoring the environment before the outer override takes effect. So the nesting still has to unwind correctly.

The second issue is runAsNobody. It forks, drops to 65534 through setgroups, setresgid and setresuid, and runs the body. If the test's temp folder lives under a directory nobody cannot traverse, every check inside the body fails with EACCES. The test would then report noPermission for the writable destination too, which looks like a product bug. The clean answer is to make runAsNobody take the path the child must reach. After dropping privileges, the child checks access(reach, X_OK) and exits with its own status (5) if that fails. The parent already turns a failed child into no value, so the caller's existing GTEST_SKIP path covers it. I prefer this to checking reachability in the parent, because only the child, after the drop, holds the real credentials.

Because reach is a required parameter and has no default, every caller must change: PermissionRefusalsForAnUnprivilegedUser here, the copy-engine permission test, and the tree-copy refusal test. Each passes m_temp.path(). The lambda bodies stay the same, though reformatting moves them into the first argument.

For tests, the existing expectations should keep their exact strings. "usable;noPermission;noPermission;" here shows the writable folder is still usable as nobody. The ProtectedLocations cases should still yield the Desktop, Documents and Downloads defaults when unset, and the parsed user-dirs list when set. On a machine where the temp root is closed to others, these tests should skip instead of failing.